When a save button produces nothing for an entry, the user only ever sees the generic "Error!  Unable to save" message. That holds for a font sheet or typed-text render as well as for pictures, sounds, text and raw entries. The export builders have no way to report why they failed. Saving should be able to carry a specific failure message from whatever builds the exported bytes, and the generic message should remain the fallback.

Today every save callback handed to `SaveSelected` returns plain `Bytes`. An empty result is the only failure signal, and `SaveSelected` turns it into "Error! Unable to save " plus the entry name. In the font page, both `fnttabsavetobmpwholeClick` and `fnttabsavetobmptextClick` check whether `RenderFontSheet` or `RenderFontText` succeeded. On failure they collapse the result to an empty `Bytes`, so whatever went wrong is lost. Another weakness of this signal is that a payload that is legitimately empty cannot be told apart from a failure.

I'm changing the callback type to `Result<Bytes>`. `SaveSelected` will then show a failed result's message as it stands. A shared `UnableToSave(entry)` on `EntryPage` keeps the old wording. The two font lambdas return `UnableToSave(entry)` when the render is not ok, and otherwise return `PictureToBmp`. That means they need an explicit `-> Result<Bytes>` return type, because the branches return different types. Every other page that calls `SaveSelected` must follow: pictures, palettes, PCX, sound, text and raw. For now those callers map a failed decode or export, or an empty payload, to `UnableToSave` as well, so what the user sees stays the same. A test should check that a failed render still gives "Error! Unable to save " plus the name, and that a read failure still puts the read message before that line.